The shell's state headers (game globals, sounds, settings, fade, profile) sit loose beside the frame loop and startup code. The same small constants, such as sync and mouse-button values, are also redefined privately in several shell files. I want the state headers grouped together and each of those values defined once, in a single shared place. Duplicated magic numbers drift apart, and the flat layout hides which headers are shared game state.

This menu/outro file includes shell/game_globals.h, shell/game_sounds.h and shell/settings.h. In its anonymous namespace it defines its own kSyncDefault = -1 and kLeftButton = 1. It uses kLeftButton in updateGame's kStateOutro case to check inp_mouse_down before returning to the menu. Other shell files have the same habit: kSyncDefault is duplicated elsewhere, and play-frame code keeps local GUI-mode numbers. The state headers are moving under shell/state/, so every include of them has to follow, in the tests too. The duplicated constants should come from shared headers and not stay per file.

For this file I rewrite the three include paths. I drop both local constants and use kMouseLeft for the outro click. I need to confirm that kMouseLeft is probably declared in platform/input.h with the value 1. The local kSyncDefault looks unused in the lines I have, but I should check the rest of the file before deleting it. If something still uses it, I must confirm it resolves to a shared definition. A test should check that clicking the left mouse button during the outro still returns gGameState to kStateMenu.